The simulator's pseudo-terminal is unreliable at both ends. On open it silently replaces any symlink already at the --link path, including one made by another simulator that is still running. On close it can lose bytes the reader has not yet taken. It also removes whatever symlink sits at the path, even one put there by someone else. It should refuse an existing path with a clear message, deliver everything written before hanging up, and remove only its own link.

Today Open checks the link path with QFileInfo. If it finds a symlink it removes it; if it finds any other file it fails; then it calls symlink. That check-then-act lets us overwrite another simulator's link. I'll drop the check and rely on symlink() itself, which never replaces an existing path. When errno is EEXIST I report that the path was not made by this simulator and suggest removing it or choosing another --link. Other errors keep their OS reason. Close currently deletes any symlink at linkPath_, so I'll compare symLinkTarget() with devicePath_ and leave a replaced link alone. The header comments must say the path must not exist.

For lost bytes I'll add Drain(timeout). It polls FIONREAD on slaveKeep_ until the queue has stayed at zero for a settle period. It returns false if the timeout passes, or if bytes sit with no progress, since with no reader they would wait forever. Callers still need to invoke Drain before Close. Tests should pin down the EEXIST refusal, that a foreign link is kept, and that a slow reader receives every byte.